The accessibility tests for the grid control do not match the project's current formatting width. Many statements are broken over several lines even though they now fit on one line: QTest::newRow data rows, the QTRY_VERIFY focus condition, the QRect built from a table model change event, a QStringList initializer, and a boolean range check. The result is noisy, uneven test code, and the formatter probably flags these files whenever they are touched. I want these files reflowed to the current width. No test data, conditions or behaviour should change.

The event test file records accessibility events in listen(). For TableModelChanged it builds h.block as a QRect from the first and last column and row of the change event. enteringTheGridEndsOnTheCell polls with QTRY_VERIFY until the last Focus event carries a child index of zero or more. writes_data lists rows made of a worksheet size, a block flag, the points read, the expected block count, the changed QRect and the number of name events. All of this is correct. The problem is layout only: these expressions wrap at a narrower width than the project now probably uses, so the formatter would rejoin them.

I am applying the formatter's own output rather than reflowing by hand, so the files come out exactly as the tool would produce them and the next run leaves them alone. That also decides the edge cases. The "three cells read" row still breaks after its newRow call because it is longer than the width even once joined. The short "one cell" rows stay as they are. The sibling test file for cells and selection gets the same treatment, since the same wrapping pattern runs through it: the worksheet() string list, the cells_data and selection_data rows, and the `inside` computation in selection(). There the four comparisons become two lines, split at one && operator.

Nothing semantic may change. Every << operand of each data row must stay in its place and order. That covers the QRect(0, 0, 101, 100) and QRect(0, 0, 4, 3) values, the name event counts of 0, 3 and 1, and the short-circuit order of the QTRY_VERIFY condition. No new test is needed. What confirms the change is that both test suites still pass with the same data rows, and that running the formatter over these files afterwards gives no further changes.